StartAtLogin reports changes through too many parallel faces: an observable object, a KVO-style object, a token-based subscription stream, and a one-time migration from the old helper entry. Each caller picks a different one. One simple way for views and code to follow the start-at-login state is wanted, so the class is easier to use and maintain.

The toggle widget holds a StartAtLoginObservable reference taken from observable(). It writes through it, reads isEnabled through it, and re-reads on objectWillChange over a queued connection. StartAtLogin itself emits objectWillChange and isEnabledWillChange before each write. After the write it emits isEnabledChanged and pushes the read-back state through a mutex-guarded Stream of token subscriptions. I'm collapsing all of that into two signals on StartAtLogin: willChange before the write and streamed after it. Subscribers use a context QObject instead of a token, so delivery stops when the context object goes. I'm not keeping observable() as a thin wrapper, because that would leave a second object alive just to forward one signal. That is the kind of layering I want gone.

In the toggle, the member becomes a StartAtLogin reference and the connection goes to StartAtLogin::willChange. The connection stays queued, so showState reads the state after the write, not while it is being announced. The header drops its StartAtLoginObservable forward declaration, and the source file drops the faces include. migrateIfNeeded and the legacy constants are leaving, so any remaining caller of them still needs a look. Tests should pin three things. A refused write leaves the check mark unchanged. The stream carries the read-back value, not the requested one. A receiver gets nothing once its context object is destroyed.